Launching programs on Windows does not work as intended. The interpreter-line hook that is meant to replace the command line, add creation flags and pass a Unicode environment is probably not being applied, and the script check expects a different path type from the one the launcher uses. Windows launches of .cmd/.bat scripts need to behave correctly.

Today `InterpreterLine::on_setup` returns `std::error_code`. The Windows `default_launcher` only accepts an initializer whose hook returns the launcher's own error type, so this hook is probably skipped or rejected. When that happens, `commandLine` is never set to `line`, the `CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT` flags are never added, and the environment block is never attached. `isScript` has a similar mismatch: it takes `std::filesystem::path`, while the launcher hook receives `bp::filesystem::path`. Those two may not be the same type.

The least intrusive fix is to use the library's own types, `bp::error_code` and `bp::filesystem::path`, rather than converting at each call site. I'll note the launcher requirement in a comment so nobody later "tidies" the return type back to the std one. I still need to check the other callers of `isScript` so they pass the matching path type. A test on Windows should confirm that a .cmd program runs with the interpreter line as its command line and receives the given environment.